In the Albums browse, deleting an album also deletes its songs, and there is no way to take that back. A mistaken delete means typing the album and its tracks in again. Users want an "&Undo Delete" entry in the popup menu, and Ctrl+Z as well, that puts the last deleted album and its songs back.

Today the header declares an `AlbumsPopupState` with the flags for Copy, Wizard, Print, Create Label and Quick CD Insert. The extras run from entry 4 to entry 8, and `AlbumsPopupEntry` ends at `QuickCdInsert = 8`. A delete goes through `Database::remove` inside a transaction, and the removed rows are gone for good. I plan to have the database keep the rows of the last successful removal and offer a way to re-insert them. An undo stack held only in the browse would miss the cascaded song rows that the database removes along with the album.

In this header I add an `undoDelete` flag to the state and an `UndoDelete = 9` entry to the enum. I also update the comment, since a separator now comes before "&Undo Delete". The entry should be greyed unless the last removal was from the Album table.

The edge case is an album number that has been reused since the delete. The undo must then fail with the duplicate-key message and put nothing back. A test should pin down four things: the popup's last entry text, the restored album and its song links, the greyed entry after an undo, and the duplicate case.